The C500, C400 and C100 generators each parse the list of chosen records the same way. They split the text on newlines, keep the lines that start with "Registro ", and build two things: the set of codes and the "RegistroEFDxxxx=1" list that the block 0 insertions consume. C500 and C400 also each carry their own copy of the "is this record selected" check. I want that parsing and that check written once and shared, so the generators cannot drift apart on what counts as selected or how the block 0 list is formatted.

Right now TGeracaoC500's constructor loops over Dividir(registros, '\n'). It trims each line, skips anything not starting with "Registro ", inserts the suffix after the 9-character prefix into registros_, and appends "RegistroEFD" plus that suffix plus "=1\r\n" to lista_bloco0_. A private Selecionado checks the set, and an empty set means everything is selected. TGeracaoC400 has the same loop and the same Selecionado, declared in its header and defined out of line. TGeracaoC100 has the loop again. Three copies of one parsing rule is the actual problem. A fix to one, such as a different prefix or line ending, would have to be made in all three.

I'll move the parse into a small value type, TListaRegistros. It is built from the raw text, exposes the code set as codigos and the block 0 string as bloco0, and has a Selecionado method with the same empty-means-all semantics. C500 and C400 then hold a single lista_ member instead of registros_ plus lista_bloco0_, and drop their private Selecionado. The call sites change from Selecionado("0190"), "C510", "C425" and "C460" to lista_.Selecionado(...). The r0150_, r0200_ and similar calls take lista_.bloco0. The member is initialized in the constructor's initializer list after bloco0_, which matches the declaration order, so the initialization-order warning doesn't come up.

C100 is different. It modifies its list after parsing: when every block 0 insertion is chosen it relies on an empty list meaning "no restriction". The code that follows the parse touches registros_ and lista_bloco0_, so I'll keep those members in C100. I'll only build a temporary TListaRegistros and copy codigos and bloco0 out of it. That removes the duplicated loop without disturbing C100's optimization. Making C100 hold the type directly would mean either mutating its fields or adding a "clear" concept, and that isn't worth it here.

The edge cases have to behave exactly as they do today. Lines with surrounding whitespace get trimmed. Lines without the "Registro " prefix are ignored. An empty input gives an empty set, which selects everything, and an empty bloco0 string. Duplicate names go into the set once, but under the old loop they were appended to lista_bloco0_ each time. The new type should keep that append-every-time behaviour unless I check that the consumers don't care. The "\r\n" separator must stay byte-identical, because IncluirNovo on the 0150/0200 records reads it.

The type needs a declaration somewhere both generators' headers can include. The C400 header drops <set> usage for this member but probably still needs it for other members, so I'll check. Tests should feed the parser mixed input: padded lines, non-"Registro " lines, an empty string and duplicates. They should assert the exact codigos set, the exact bloco0 text, and Selecionado returning true for everything when the list is empty and only for the listed codes otherwise.